The studio's subsystems still reach back into the application object for everything. Page documents, the page-window template and the plug-in notifications all go through the global application pointer for settings, the main window, the refresh timer and the "program is changing the text" mark. That means none of them can be built or tested without the whole studio running. I want the application object to build these pieces, wire them together and own them, with the pieces getting what they need handed to them. Plug-in behaviour around page changes, tab switches and Manage Sites should stay as it is today.

Right now the application class is a plain QObject that everything finds through theApp(). The document code keeps its own guard class that sets the public bool TextUpdateInProgress on the application and clears it again. It reaches the refresh timer through theApp()->mainWindow(), reads the default charset and line break from the application, and tells plug-ins about page changes through PageNotifySink::installed(). The template that owns the page windows keeps a file-level pointer to itself and connects the tab signals straight to static PluginNotifications slots. In CreateMainWindow the application calls PluginNotifications::Install() and stores two std::function hooks, BeforeManageSitesCommand and AfterManageSitesCommand, so the Manage Sites command can tell a resident plug-in. Each of these is a hidden dependency on one global object.

So the application needs to become the place that wires the pieces together. I add an interface for the plug-in layer that the application implements. Its members are the extension installer, the main window, the template, the default extension, the plug-in catalogue and session, the site root, and ShowManageSites. I mark the matching accessors override. I also add a small QObject that carries the page signals. The document emits pageChanging into it, the template forwards the tab switch and last-tab signals into it, and a PluginNotifications instance owned by the application listens to it. I could keep the std::function hooks and static slots, since they already work. But they are filled in late, inside CreateMainWindow, and they leave the plug-in code depending on a global. Asking the application through the interface replaces both hooks. The event hub also means the document no longer needs to know that plug-ins exist at all.

The single bool becomes a counter type. Once the guard no longer lives in the document file, program text updates can probably nest across call sites. With a bool, an inner guard would clear the mark while the outer update is still running. A counter stays set until the last guard ends.

Member order matters here. pageEvents_ has to be declared before plugins_, because plugins_ is now built from *this and the notifications object is built from pageEvents_ in the constructor's initializer list. Passing *this while the object is still being constructed is only fine if CZDKPlugins just stores the reference and makes no calls through it in its constructor. I need to check that. pluginNotifications_ goes last, so it is destroyed before the hub it listens to. The constructor also attaches the application to CHost, installs the Qt prompts and sets up progress windows on the installer. The destructor detaches from CHost after freeing the plug-in module. The document must still cope with a missing main window now that it asks its host for the refresh timer. It also keeps skipping failure messages while a session is being restored, through the host's restoring flag.

Several other places have to change with this. The document now takes a page host in its constructor, and the template takes a services bundle. The includes move to their new core and dialogs locations. The Plugin Manager command calls ShowPluginManager, which can install a package first, and InstallPackageLater defers that until the event loop runs, probably for a package named on the command line. CharsetToCodePage can hand off to Charsets. The session also gets attached to the frame, and the installer's extension list gets the frame as its prompt owner.

Tests should pin down the following. A document built with a fake host emits pageChanging on new and open. Nested program text updates keep the mark set until the outermost one ends. The tab signals reach the plug-in notifications through the hub. Running Manage Sites still tells a resident plug-in before and after the dialog.